The resize tool handles only PNG and JPEG today. It should also handle TIFF, including multi-page files and any sample type. When the output format cannot hold what the input has, the tool should refuse with a clear message naming the output file, and it should do so before any resizing work. Two cases need this: several pages written to PNG or JPEG, and samples that are not 8- or 16-bit unsigned. Users also want to pick the TIFF compression by name: none, lzw or deflate.

Today encodeImageFile rejects a multi-page file bound for anything but TIFF. That check lives inside the encoder, so it only fires after the whole resize has been done. It also says nothing about sample types: a float or 32-bit page sent to PNG or JPEG gets past this point, and whatever happens later in encodePng or encodeJpeg still needs a look. Once resize reads whole ImageFiles, including TIFF with many pages and wide sample types, it has to learn up front whether the output can hold the result. I'm moving the rule into a free function, checkEncodable(format, type, pages, name), and declaring it in the header. resizeFile can then call it right after reading, and encodeImageFile can keep calling it as a final guard. TIFF takes anything. For PNG and JPEG, the function refuses more than one page and refuses any sample type other than uint8 or uint16, naming the format and suggesting .tif. The sample type comes from the first page only, as the encoder's switch already writes only pages.front() for PNG and JPEG.

Beside it I'm adding parseTiffCompression, which maps "none", "lzw" and "deflate" and throws ToolError for anything else, listing the accepted names. Tests should pin down several cases: a two-page file to PNG fails naming the page count, a float image to JPEG fails naming the sample type, a uint16 PNG passes, TIFF passes everything, and an unknown compression string throws.